The opener test table in DocumentsTest spreads its case struct and short rows over more lines than needed, so the ten cases are harder to scan than they should be. The table should be compacted for readability while the tested cases and expectations stay exactly the same.

The test AnOpenerThatFinishesWellOrKeepsRunningOpensAndAnyOtherIsExplained builds a table of cases. Each case has an opener command, a target and the expected error text. Right now the anonymous struct declaration takes four lines, and several short rows sit one per line, while later rows already pair two cases per line. This is purely a layout cleanup of the test source. A similar tightening is going on in other test files, where multi-line EXPECT_EQ calls are being collapsed.

I am folding the struct declaration onto one line. I am also pairing the short rows: the two noProgramForWeb opener cases, and the two nullptr cases for help and web. No entry, string or order changes, so the loop that runs the table behaves as before. The only thing to check is that the case count and contents are identical and that the test still builds and passes unchanged. No new assertions are needed.